The script language is gaining record types (type T = record ... end), but variables of a record type get no proper default value and assignments to them are not checked or copied. Records need a usable zero-initialised default and Pascal-style value semantics, so that assigning one record to another copies it and mismatched values are rejected.

DefaultValue and ConvertTo switch on the base type. They handle classes by returning Null or passing objects through, but they have no case for btRecord. A record variable therefore falls through to an empty TScriptValue, and assigning to one returns the source unchanged. That would alias the same array, when Pascal expects a copy. I will store a record as a TScriptArray whose Items line up one-to-one with AType.Fields. This reuses the existing array value kind rather than adding a new value kind. The default builds each field recursively through DefaultValue, so nested records and arrays come out initialised.

ConvertTo needs to accept only a vkArray whose item count equals the field count. Anything else throws "Incompatible types: " plus the record name. It then builds a fresh array, converting each item to its field type. That copies nested records deeply and also coerces numeric fields. Tests should check that a default record has each field at its default, that changing a copy leaves the original unchanged, that nested records are copied, and that assigning a non-record raises the error.